Entries that are extracted ahead of time into memory take a needless detour. Their data is first read into the reader's shared copy buffer and then copied again, chunk by chunk, into the entry's own buffer. For large entries this doubles the memory traffic on a path that exists to run ahead of the writers. I want an entry whose whole content is held in memory to be inflated directly into its final buffer when its declared size allows it. Every existing check on the data must still apply: short, corrupt or oversized data still fails the entry.

Today `Bytes` is a `std::vector<std::uint8_t>`. `MemorySink` reserves the declared size and appends each chunk with `insert`, refusing any chunk that would push it past `declared_`. The reader's `CopyEntry` always reads into `reader->copyBuffer`, in pieces of `kCopyBuffer`, and hands each piece to `sink.Write`. So every ahead-of-time byte is written twice: once by the decompressor into the copy buffer, and once by the sink into the vector.

The fix is to let a sink offer its memory up front. I'll give `EntrySink` a virtual `Room(size)` that returns null by default. The streaming sinks keep the `Write` path unchanged. `MemorySink` overrides it and returns its buffer when the requested size equals the buffer's size. `CopyEntry` then reads straight into that room until the stream returns zero or an error, and otherwise falls back to the existing buffered loop. A short stream leaves the tail unfilled. I expect the post-stream checks that already judge size and CRC to fail it, but I still need to confirm that they compare against bytes actually delivered. `ReadEntryStream` returns an `int32_t` count, so the direct path is used only when the declared size fits in `INT32_MAX`. Larger entries keep going through `Write`. I'll pull the bad-parameter-versus-read-failure mapping into a small helper so both loops share it.

With the direct path, a vector would either have to be resized, which zeroes memory the decompressor is about to overwrite anyway, or be written past its size. So I'll replace `Bytes` with a small class that holds a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` and an exact size. `MemorySink` allocates it at construction and keeps a `filled_` count for the `Write` fallback. Its overflow test becomes `size > bytes_.size() - filled_`, which cannot underflow because `filled_` never exceeds the size. The two places that released memory with `Bytes().swap(...)` become `clear()`, which resets the pointer and the size. The other users of `job.bytes` probably only need `data()` and `size()`, but I should check that nothing relies on vector-only members.

A zero-size entry is worth a look. `Room(0)` returns the buffer. The read loop then asks for zero bytes and should get zero back and stop, but I want to make sure `ReadEntryStream` treats a zero count that way rather than as an error. Oversized data cannot overrun the direct buffer because each read asks only for the remaining room. Whether the reader then flags the extra data depends on its existing checks.

Tests should pin down several cases. An in-memory entry must come out byte-identical to the streamed result. A truncated or corrupt entry must still fail with the same `ExtractFailure`. An entry producing more than its declared size must fail on the `Write` path, and a zero-length entry must succeed with empty data.